CommandSequence receives the entire Globals, so nothing tells a reader or a test which parts of the session state a command touches. Its dependencies should be narrowed to exactly what it reads and changes, as already done for other components, so it can be built and tested without a full Globals.

Today CommandSequence takes a Globals& and keeps it as m_g, so any member function could read or change any field of the session. Some other components already take narrow state bundles, for example ParameterCommands with ParameterState and SerialNumberGroup with SerialNumberState. The port dialog and the model catalogue are moving the same way. What a command actually needs is small: the AppState it checks and sets, the LastCommand it records, the Line settings for the port it writes to, and the language and variant that pick the framing and texts. I'll derive a SequenceState from SessionLanguage that holds references to those. Line is const because a command never reconfigures the line. The object is held by value, since it only holds references.

TForm1 builds one SessionLanguage from LangCode and VariantType and passes it to the sequence, the catalogue and the port dialog alike. The references point into m_g, which outlives all of them. In the source file, uses of m_g need to become m_state, and anything else the sequence took from Globals still needs a look: if it uses a field outside this set, the build will fail and either the field goes into the struct or the use goes away. Global behaviour should not change. A test should build a CommandSequence from plain locals and confirm that AppState and LastCommand are updated through the references.